Write-failure testing currently works by having the file-path stream constructor consult a process-wide "current fault" and secretly wrap the file in a faulting buffer. Callers that save a Study List, such as the document filer and the qlx import command, should instead be handed the means of opening output. Tests can then inject a failing sink explicitly, with no global state hidden inside the serializer.

Today the Serializer's path constructor opens its filebuf and then asks WriteFault::current() whether a fault is armed. If one is, it builds a FaultBuf around the file and installs that as the stream buffer. That puts test scaffolding inside production I/O, and it depends on ambient global state, so anything that writes through a Serializer opened by path can be sabotaged from a distance. I want the path constructor to attach the filebuf only. I'll add a constructor that takes ownership of an arbitrary streambuf, so a faulting device wrapped around a file lives in the stream it belongs to. The owned sink must outlive the stream's use of it. The unique_ptr member handles that, since the ostream base holds only the raw pointer and never destroys it.

Callers have to change as well. Filer::saveThroughBackup and Qlx importList/run take a SerializerFactory and open the output through it. Filer's factory parameter defaults to diskFiles(), so existing call sites keep writing to disk. The Filer keeps a const reference to the factory, so callers should pass one that outlives the Filer. Tests should pin down three cases. A factory whose stream fails mid-write makes the save throw and go through the backup path. A factory that can't open the file yields the "Couldn't open file for writing" error. The plain path constructor no longer reacts to an armed WriteFault.